The desktop run tests fail on a crowded machine, such as a sanitizer build running alongside other jobs. There, the engine can take over a minute just to start. But the runs the tests spawn give up on their first load after the program's usual limit, and the tests' own reads give up after 60 seconds. The tests should wait long enough for a slow engine start while still reporting a clear failure when something really hangs.

Today ChildRun passes the caller's environment to trellis-run unchanged, so a run that ends after its first load is held to the program's own default of 30 s. On a loaded machine that limit expires before the engine has even started. The test reads also time out too early: readUntil defaults to 60 s, and seenValue relies on that default. The program is getting a TRELLIS_LOAD_TIMEOUT variable, so the test helper can set it rather than passing --load-timeout on every command line, which would change each test's arguments.

I use try_emplace on a copy of the environment so a test that sets its own limit keeps it. The run's limit (kRunLoadTimeout, 180) sits above the tests' wait (kEngineStartSeconds, 120). That way the test's own watchdog, with its message, fires first, instead of the child exiting with status 1 for no visible reason. seenValue passes kEngineStartSeconds explicitly. The main thing to check is that a test giving its own TRELLIS_LOAD_TIMEOUT still has that value reach the run.